The note of the link under the pointer should follow the link-reporting setting. With plain-text reporting, an ordinary URL in the text should be noted as well as an OSC 8 link. With explicit-only reporting, only OSC 8 links should count, and with reporting off, nothing should be noted.

Today `updateHoverLink` checks the highlight mode and the Command state. It then searches the terminal for the explicit link and falls back to the implicit one, and on an empty buffer it keeps the current range. `previewAndReportLink(at)` searches the terminal again for its own note, which appears to cover only OSC 8 links. I'll pull the search into one clamped lookup that always tries the explicit link and tries the implicit one only on request. The decision ("does hover want a link?") and the application of the result will be separate steps. Later, `previewAndReportLink` will take that lookup, so hover and reporting can share one terminal visit instead of each making its own.

The callers need a look. They should ask for the implicit search whenever hover wants a link or reporting is set to implicit. For an empty buffer the lookup returns no result, so hover leaves its highlight as it is. Reporting should probably do the same. The test should cover, across the reporting modes, pointing at the OSC 8 link, at the plain URL, and at plain text. It should also check that the note clears when the modifier is released.